The window tests copy the same helpers from file to file. The preview test and the order test each define their own way to wait for the preview to settle and to read the preview column. Several tests repeat the same search, mark-all and set-slot-1 steps. Run tests read message box text by looking up an internal Qt label by name. This repetition makes the tests longer than they need to be, lets the copies drift apart, and ties them to Qt internals. The goal is for every window test to use one shared set of these helpers, with each test's behaviour unchanged.

Right now PreviewTest subclasses WindowTest only to add Settle() and Column(role). Settle() runs events until the FramePreview panel stops reporting Pending(), or until 2000 ms have passed. Column(role) collects the rows of lstNewNames, or their tool tips. OrderWindowTest has almost the same two methods, except its Column() takes no role. Outside those classes, many tests open with Search(Tree()), MarkAll() and ChooseOperation(0, code, ...). RunTest has its own Prepare(from, to, folder), but it always uses code 1. Message texts are read through findChild<QLabel*>("qt_msgbox_label"), which depends on the object name Qt happens to give the label.

I'll move all of this into the WindowTest fixture. Settle() and Column(int role = Qt::DisplayRole) go there together with the QElapsedTimer and preview_panel includes they need. Prepare is generalised to (code, first, second = {}, folder = "") so that both the rename-by-replace runs and the preview runs can use it. MessageText(box) casts the box to QMessageBox and returns text(). That public accessor is better than the label lookup, and it also lets the run tests drop their QLabel includes. I'm keeping Column's role parameter, with display as the default, so the order test's no-argument calls still compile and the preview test can still ask for tool tips. Once the fixture has all of this, PreviewTest and OrderWindowTest become plain aliases of WindowTest.

The callers have to change as well. RunTest's old Prepare calls now pass code 1 explicitly. The preview tests with codes 18 and 1 and the order test with code 11 call Prepare. The regex-limit and name-from-tags run tests switch to Prepare and MessageText. In RunTest, the lambdas that check "Den Lauf vom ..." and the interrupted-run text read through MessageText. Includes that are now unused, such as QElapsedTimer, QListView, QAction and preview_panel in the test files, can go. The order test still uses QAction, so I need to check that the fixture header pulls it in. It includes QAction, so that is fine.

One edge case is the boxes the answerer passes to the callbacks. They have to really be QMessageBox instances for the static_cast to be valid. The entries are matched as "MessageBox" or "InterruptedRun". The second one is probably also a QMessageBox, but I'll check how it is built before relying on the cast. The folder argument of Prepare keeps RunTest's rule that an empty string means the tree.

None of the assertions change, so the existing tests pin this down. Expected columns like "neu: 2023-01-02.txt" must still come out after Settle(). Message texts must still contain "Feld fehlt in der Datei" and the "(a+)+\\d$" count of one. Every test should pass unchanged. That shows the shared helpers behave the same as the copies they replace.

There are also two comments to fix in the preview test. A stray comment about shortening names sits above NameFromTagsReadsTheFieldsOncePerSearch. I'll move it to NamesAreShortenedOnlyToTheColumnsWidth and make it shorter.